The ping benchmark that compares our pings through command_dispatcher with iputils `ping -c 1000 -i 0 -q 127.0.0.1` gives a misleading ratio. It times one wall-clock run of each, so iputils' process launch and socket setup get spread over its probes. It also says nothing about CPU cost, and a single run shifts with whatever else the machine is doing. I want per-probe wall and CPU time (user plus system, all threads) over several rounds, with iputils' start-up cost removed. The old ratio should still be printed for comparison, so the "at most 2" goal can be judged fairly.

Today main warms up the run time with one dispatch_pings call, then times 1,000 dispatched probes. It collects each call's time and each reported round trip, and counts context switches. Next it times probes_on_one_thread, which returns its own wall in milliseconds, and after that it times one shell run of `ping -c 1000 -i 0 -q` through run(). A second run without -q gives the reply times for a median. Every figure is a single wall measurement, and the ratio divides our total by theirs. That has two faults. The iputils number includes fork/exec, its start-up and socket creation, while ours pays a socket per probe and nothing for process start. And one sample of wall time on a shared machine is noisy, with no CPU view at all.

I'll measure both wall and CPU. For our side, getrusage(RUSAGE_SELF) before and after a piece of work gives user plus system time for all threads, which is what the dispatcher's worker threads need. A small measured helper takes a callable that returns bool, so a failed probe can make it return -1 for both fields. That means probes_on_one_thread now returns just whether every probe answered, and the timing moves out of it. For iputils I can't use getrusage on a shell pipeline cleanly, so I'll spawn ping directly with posix_spawnp, send stdout and stderr to /dev/null, and read the child's rusage from wait4. A nonzero or abnormal exit counts as failure. This also drops the shell from the timing, which run() was quietly adding.

To take out start-up, I'll run iputils with -c 1000 and with -c 1 in each round and subtract. The difference covers kProbes - 1 probes, so I divide by that, not by kProbes. Subtracting like this is simpler and more honest than trying to parse iputils' own summary time. I'll also keep the whole -c 1000 run, divided by kProbes, so I can print the old-style ratio next to the new one. The initial iputils_run(1) doubles as the availability check and keeps the existing message about needing a raw socket or ping_group_range.

Rounds: kRounds of 5, each running dispatcher, one-thread and iputils back to back, so the neighbouring measurements see similar load. A Series holds per-round per-probe wall and cpu, and ratios pair ours with theirs round by round. The output reports min-max and median via spread and ratio_spread, with the median coming from the existing median helper. Both assume a non-empty vector, which holds because every round either fills them or returns 1. call_times and reported now pile up across all rounds, and that's fine for a median. Context switches add up over the rounds and are divided by kProbes * kRounds. Units move from milliseconds to microseconds throughout.

Edge cases. The subtraction could in principle come out negative for CPU if the -c 1 run happens to cost more, and I'll leave that visible rather than clamp it. The untimed listed run stays, now built inline, since it is only there for reply times. The final line gives the median CPU per probe through the dispatcher on its own, which is probably handy for a script such as bench/ping/run to pick up. That script is said to measure both socket kinds, and I still need to check how it parses this output.

For checking, I'd confirm that a failed spawn or a ping exit other than 0 ends the program with status 1. I'd check that each series gets exactly kRounds entries, and that the iputils per-probe figure uses the kProbes - 1 divisor.